In the data file editor's 表格 view, the row number (序号) and the name scroll out of sight as soon as the user scrolls right. On a 1366 x 768 laptop the user then cannot tell which record a cell belongs to. Those columns can also be too narrow to show a four-digit number, a label or a full name, at 9 pt or 11 pt, and their headings can be cut off too.

The number and the name should stay at the left, whole and editable, while the other columns and the rows scroll. Copy, paste and fill down also need entries (复制, 粘贴, 向下填充) in the editor's 编辑 menu, showing their keys and enabled only while a table is shown.

Today `CellTable` is a single `QTableView`. Every column, including 序号 and the label or name, moves with the horizontal scroll bar, and nothing sets those columns' widths, so their text and headings can be clipped. `FieldTableView` already has `copy`, `paste` and `fillDown`. They are reached by their keys through the view's event filter and appear in no menu, so a user has no way to find them.

To keep columns fixed, I lay a second `CellTable` over the main one and stack the main viewport under it. It shares the model, the selection model and a `Delegate` of its own, and it shows only the first `frozenCount` columns. Splitting the model or placing two views side by side would mean keeping two selections and two commit paths in step. Sharing one selection model avoids that, and the overlay can reuse the existing refusal handling by forwarding `takeRefusal` and `refuse` to the main view. The frozen count is `fixedColumns()`, meaning 序号 and the label. When that count is one and the first field's editor is `Editor::Name`, I add that name column as well. `placeFrozen` sets the overlay's geometry inside the frame so it covers the header too, and `resizeEvent` calls it again.

An overlay brings several edge cases. When the current cell moves to a frozen column, `scrollTo` must not scroll horizontally, so I restore the old value afterwards. When it moves to a column that lands partly under the overlay, I scroll left by the hidden amount. A double click or key press that the main view turns into an edit of a frozen cell would open the editor beneath the overlay, so `edit` passes it to the frozen view; a `CellTable` may call the protected `edit` on another `CellTable`, and a `using` declaration keeps the public `edit` from being hidden by the override. Keyboard focus should stay in the main table, so the overlay gets `Qt::ClickFocus` and uses the main view as its focus proxy. The two vertical scroll bars are connected both ways, and both views scroll per pixel so their rows stay aligned. A model reset re-applies which columns are hidden. A resize of a frozen section in the main header copies the new width across. A click on a frozen heading changes the main header's sort indicator, and the indicator is mirrored back to the overlay. The destructor must silence the overlay's refusal callbacks in the same way it silences the main view's.

Widths come from the font rather than fixed pixels, because users run 9 and 11 pt. 序号 is sized for "0000". The label column is sized for the longest label, scanned across all rows. A name column is sized for `width / 2` CJK characters, since a name's byte width holds two bytes per character. Each width gets padding of two digit advances and is never narrower than the heading's size hint.

For the menu, a free function adds a separator and three actions to a given menu and returns a small struct that holds them along with a callback giving the shown table. The shortcuts are `Qt::WidgetShortcut`, so they only show the key beside the entry and do not fire a second time alongside the table's own key handling. The actions are enabled only while that table is visible and enabled. `update()` recomputes this and also runs on `aboutToShow`. Each editor with a table still has to call this function on its 编辑 menu and call `update()` when it switches views. I still need to check those callers.

Tests should find the view named "frozenColumns". For sections renpre, daopre, shoppre, binpre and chepre, at 9 and 11 pt, they should check that columns 0 and 1 are at least as wide as the larger of the header size hint and `sizeHintForColumn`. On the laptop screen, they should scroll to the last column and far down, then check that the number and the name are still visible at the left.